When the program is started with options on its command line, such as "/usu=BETO /MEN=999000", the sign-in takes the two arguments as a login and a password and tries to sign in as the user "/usu=BETO". A scheduled run also stops on dialogs that nobody is there to answer. Options must never count as credentials. An unattended run must fail cleanly and write its reason to the log instead of waiting on a window.

Today LogaUsuario treats any two program arguments as a login and a password whenever Aplicacao->JaLogou is false. Options that start with "/" get caught by this. I'll require that neither argument starts with "/", checked with std::any_of in the .cpp, and update the header comment to match. A scheduled run is currently spotted through Aplicacao->ProcessoAgenda() in CompletaEntrada. I'll add a private const helper, Agendado(), based on ProcessoLoginAutomatico() not being empty, so every place asks the same question. I also widen the comment on bPbMenuLinhaComando to cover "/PRO" as well as "/MEN". The main window probably sets it from both; that needs a check.

Inside ConfereUsuario, the stock-count warning has to go to kArquivoLog and cancel when Agendado() is true. The revenda look-ups switch to their Web variants, which return the message so it can be logged. Tests should cover: two bare arguments sign in without showing the window; "/usu=" plus "/MEN=" shows the window with the login filled in; the stock-count refusal appears in logombril.txt; and the revenda refusal produces no dialog text.